Stripping a file in place overwrites the original with no way back. If the result is not what the user wanted, the untouched file is gone. Users want an option, both a setting in the app and a command-line switch, that puts the original into the desktop Trash before it is replaced. A file manager should be able to find it there and restore it to where it came from. If the Trash cannot be used, the file must be left as it was and the failure reported, not replaced anyway. The replacement must also still happen in a single step, so a crash never leaves a half-finished file.

Today runPipeline runs the repair pass, checks that it left a usable file, and then hands outFilePath and the temporary file to CTFileSwap::swapItemAtURL. The original at the output path is simply replaced. resolveOutputPath looks up the Preferences store itself, falling back to Preferences::standard() when there is no defaultsOverride(). I want a small settingsStore() helper that both places share, because the pipeline now needs to read the new trash setting too.

The trash step only makes sense when the output really replaces the input. Comparing path strings is not enough, because a symlink, a relative path or another spelling can name the same file. So I compare device and inode through stat on both paths. When the output goes to a separate folder, nothing is trashed.

Moving the original into the Trash first and then swapping would leave a window where the path is empty. A crash in that window would leave neither the old file nor the new one. Instead I want the Trash to take a hard link, or a copy, of the original while the file stays at its path. The existing swap then remains the single replacing step. If keeping that copy fails, I throw a StripFailure saying the original could not be moved to the Trash and the file was left unchanged, and I never touch the file. If the swap itself fails after the copy was made, the Trash entry has to be discarded, so the user does not find a "deleted" file that was never replaced. The Trash code itself, with its keepCopy and discard, lives in a separate piece and needs its own look for the trashinfo format and for handling name collisions.

The tests should pin down several things. Stripping through a symlink must keep the link and leave the original in files/ with a matching info entry whose Path is percent-encoded. When the Trash path is unusable, for example a plain file, the run must fail with the exact message and leave the input untouched. The kill-at-any-moment fault test should alternate the setting between runs. It must show that there is always at most one trashed copy, and that every copy holds the original bytes. Having no copy is acceptable only when the old file survived.